Today the client takes a fixed view of the IRC server: one way of folding nickname case, one set of status marks in front of names, one set of channel prefixes, one target per message, and no known nickname length. Real servers differ. ngIRCd, for example, folds case as plain ASCII, uses ~&@%+ marks and allows "+" channels, while InspIRCd folds with rfc1459. The client should learn these facts from the server's 005 lines, so that names are compared, stripped and recognised the way that server means them. Until the server speaks, it should keep sensible defaults.

This test file already covers typed text, cutting fields out of received lines, hut slots and nicknames. Nothing in it covers what a server announces about itself in its 005 replies. The client probably bakes those assumptions in wherever it compares names or parses NAMES output. I want them held in one small object, ServerInfo. It gets fed each 005 line in turn and answers questions: caseMapping, stripStatus, isChannel, maxTargets, nickLength, sameName and hash.

The reader skips the first parameter, which is our own nickname, and the last, which is the human-readable text. It reads everything between as tokens. A leading "-" negates a token, and "=" separates name from value. Each token updates only its own field. That matters because servers spread their tokens over several lines, as both the ngIRCd and InspIRCd samples do. A bad token must leave the earlier value alone rather than reset it. So "PREFIX=(ov" with no closing bracket, an empty CASEMAPPING, and "NICKLEN=abc" all keep what came before. A negated token brings back the default. A single bad TARGMAX entry such as "PRIVMSG:x" throws out the whole table, so a following MAXTARGETS=3 decides the limit.

For target limits, TARGMAX is more specific than MAXTARGETS, so a TARGMAX entry wins for its command. An empty limit ("NOTICE:") means no limit and maps to Unlimited. Command lookup should ignore case, so "privmsg" finds the PRIVMSG entry. PREFIX comes in two forms. "(modes)marks" needs exactly one mark per mode. A bare mark list like "@" also occurs, and there stripping "@+~Bob" must stop at "+~Bob". The defaults before any 005 are rfc1459 folding, stripping of "@", "+" and "~" from the front of a name, no "+" channels, one target and a nickname length of 0 meaning unknown. "#" must always count as a channel type and the empty string never does.

Case mapping is the subtle part. Under ascii only letters fold, so "[Bob]" and "{bob}" differ. Under rfc1459 the brackets, the backslash and "~"/"^" fold as well. strict-rfc1459 folds the brackets and the backslash/pipe pair but not "~"/"^". The hash must agree exactly with sameName, or a hash keyed on folded names would lose entries. So the test checks both in the same assertion for each pair. It also needs one negative case under rfc1459, "Bob" against "Bo", so that a careless fold that ignores length gets caught.

The table tests feed the real ngIRCd and InspIRCd lines and then append extra tokens with a small helper. Each row checks the mapping, the result of stripStatus, whether "+x" is a channel, the target limit for a chosen command, and the nickname length. There are rows for the state before any 005, for TARGMAX taking precedence, for an unlimited entry, for bare-mark PREFIX with CHANTYPES=#+, for malformed tokens keeping the old values, and for negated tokens restoring the defaults.

Beyond the reader itself, the header has to declare the CaseMapping enum and the Unlimited constant. It also relies on IrcLine's params and its ASCII sameName for token names. The places that compare nicknames, strip NAMES prefixes, decide what is a channel or batch message targets probably still need a look, so that they ask this object and stop using fixed rules.